The file tree control can act on an item that no longer exists. A confirmation question, a context menu left open, or a queued call runs events, and during that time the item may be deleted because its folder vanished, a drive was relisted or the root was removed. Work that resumes afterwards can then touch a freed item. Falling back to a lookup by path is not reliable either, because the same file may be listed under two drive items and the wrong one can be found. When the root folder is missing or removed from outside, the root item must go and must never be used again.

Today the control holds plain QTreeWidgetItem pointers across anything that runs events. The only fallback it has is a path string. RemoveVanished takes a path, and ResortFolder takes a folder and a selected path, so each must look the item up again by path. LookupFromDrive takes a MountPoint and finds the drive item from it. This has two weak points. A raw pointer kept across a question or a menu may point to an item that has since been deleted. A path lookup starts from whatever drive item matches first, but the same file can appear under the computer item and also under the network item, so an operation started on one can end up on the other. The new test also pins down that a deleted root item must stop being used by later lookups.

I want an operation to hold the item itself, together with where it sat. The control will keep a shared registry, held_, and Hold returns a shared handle that it registers there. When a row is removed, the registry lets go of the item, so the handle knows it is gone. ItemAgain returns the live item while it still stands. Once it is deleted, ItemAgain looks the path up again, but only under the drive item it was under, using the place recorded by PlaceOf. That is why LookupFromDrive should take a drive name and a network flag rather than a MountPoint: the recorded place is just those two facts, and a mount may be gone by then. RemoveVanished can then take the item directly, and ResortAround takes a held item instead of two paths.

I considered QPointer-style guarding, but QTreeWidgetItem is not a QObject. A guard alone also cannot find the replacement item after a relist. Path-only recovery is what goes wrong today, so the held handle has to carry both the item and its place.

Other work remains in the source file. Every removal path, including root deletion and drive relists, probably has to notify held_. Callers that ask a question or open a menu need to switch to Hold and ItemAgain. The test checks that a missing root folder leaves no top-level items and a null RootItem. It also checks that removing the root from outside and then selecting it drops the item, and that PathToItem and SetSelectedPath return null afterwards. Further tests could cover a same-named file under both a local and a network drive.